The panel status bar picks its text size by itself with a fixed small pixel height, so it can look different from the rest of the program, whose font is now set in one place. The status bar should use the program's common font, still not bold, even when it sits inside a bold window.

Right now PanelStatusBar takes the parent's font(), clears bold, and forces a pixel size of 11 through kPlainPixels. The main window does the same kind of thing: it takes boldFont() and sets 11 pixels, because its designed panel and box widths hold their texts only at that size. The project is moving to a single programFont() from common/widgets.h, set once with QApplication::setFont so that menus and dialogs match. Once that is in place, keeping a separate hard-coded pixel size in the status bar would make it drift from everything else. I start from programFont() and not from font(), so the base is the program font and not whatever the parent window passes down. A bold window such as the main form would otherwise hand over its look. I still clear bold explicitly.

kSmallestPixels stays. It is probably used for shrinking text that won't fit a panel, and it has to stay below the new base size. A test should check that a status bar placed in a bold window gets a non-bold font whose size matches programFont().